The capture layer ties each capture to a swap chain handle and knows nothing about swap chain lifetime. When an application recreates its swap chain, for example after a window resize, the new handle starts a separate capture, so one window's frames are split across files. When a swap chain is destroyed and the driver later hands out the same handle again, the new swap chain's presents are appended to the old capture. A recreated swap chain should continue its predecessor's capture. A handle that is reused after destruction should start a fresh capture.

Today the layer keys each swap chain's capture on its handle, tagged so that it cannot collide with GL drawables. The session creates a chain at the first present it sees for a key and finds that same chain on every later present. The layer only intercepts device creation and destruction and `vkQueuePresentKHR`. It never sees swap chain creation or destruction, so it cannot tell a recreated swap chain from a new one, or a reused handle from a live one. That gap is what causes both symptoms.

The fix on the layer side is to intercept `vkCreateSwapchainKHR` and `vkDestroySwapchainKHR`. `VkSwapchainCreateInfoKHR::oldSwapchain` is the natural link between the two generations of a swap chain: when it is set and creation succeeds, the session should make the new key point at the old key's chain. On destruction, the session should retire the key, so that the next first present under that handle allocates a new chain. Retiring has to leave a marker in the slot rather than clearing it to zero. The table uses open addressing with probing, and an empty slot stops the probe, which would hide keys placed further along. A retired slot should be skipped like any other key's slot. The session also needs a lookup that does not create a chain. A swap chain replaced before it ever presented has nothing to continue, and the lookup must not invent a capture for it.

There are a few edge cases to handle. If `oldSwapchain` is null, nothing is continued. A null handle passed to destroy must not retire anything. The retired marker and zero must not be usable as real keys. If the session is not running, both entry points just forward to the next layer. The device's dispatch data has to carry the two new pointers fetched from the next layer. The layer's device proc-addr lookup probably also needs to return the new entry points; I still need to check that.

This test drives swap chain creation and destruction through the layer's `pfnGetDeviceProcAddr`. The fake next layer therefore has to answer `vkCreateSwapchainKHR` and `vkDestroySwapchainKHR`. Without them, the layer stores null pointers and creation would fail. The fake creation can return one fixed handle, 0x4000, which differs from the second device's existing swap chain handle, and the fake destroy does nothing.

The scenario extends the existing test on the second device. I recreate its swap chain with `oldSwapchain` set to `second`, then destroy `second`, just as a real application does after a resize. I present the recreated handle twice, then present `second` twice more to simulate the handle being reused. All presents go through the second queue and must return `VK_SUCCESS`.

The test should pin down the resulting frame counts per output file. Before, they were 4, 3 and 4. Now the second device's capture grows from 4 to 6, because the two presents on the recreated handle continue it. A fourth file then appears with 1 frame from the reused handle. The two presents giving only one frame suggests frames are counted between presents, as the earlier 5-present, 4-frame result also probably reflects. The file count itself proves that retirement worked: without it, the reused handle's presents would have gone into the old capture and the last count would not exist.